Fetching a page reads its transport settings (extra CA, time-out, user agent, insecure flag) from one process-wide copy, so setting them for one caller changes them for everyone. A caller should be able to fetch with its own settings, and only the refused-certificate log should stay shared per crawl.

Today the `http_get` that takes `FetchLimits` builds its options from `transport_options()`, the copy held under `g_options_lock`, and overwrites only `limits`. The thread's Fetcher is then made from those options. A test wanting a trusted CA has to call `set_transport_options` and later reset it in `TearDown`. Shared mutable state like this is the thing I want gone. So I add an `http_get` overload that takes the whole `TransportOptions`. The old overload builds default options, copies in the limits and forwards to the new one. That drops the read of the global. Nothing else in the body changes: length clamping, `thread_fetcher(options)`, the URL cut.

The global setter and getter go away, and so does `transport_options_from(WindowSnapshot)`; its callers probably need a look. The once-per-origin certificate log still needs resetting at the start of each crawl, so that set gets its own lock and a `forget_refused_certificates()` call. The header comment stops naming process-wide transport options. Tests should show an http→https redirect succeeding through the new overload with a trusting CA, and a refusal being logged again after `forget_refused_certificates()`.